Some documents get the wrong transaction treated as their own entry. An invoice without lines books a 0.00 entry. If a charge or a moved entry is linked to it later, that later transaction is taken as the invoice's entry, and the invoice's own 0.00 entry is ignored. A bill credit whose kept entry the user moved to another account is also not recognised as the credit's own entry. Each document should resolve to the entry its own save booked, so that totals, edits and deletions touch the right transaction and leave unrelated charges alone.

The present code finds a document's entry in three places. In `documentLinks`, a kept mark stands at once if it books the document charge or stands as an entry for the document's billing sign. Without a mark, `earlierBuildEntry` picks from the unsaid transactions in a fixed order: charge, then raising, then empty, then money. `linesEntry` looks for a charge first and then a moved entry. It skips every transaction whose owed change is zero.

That order assumes a document always books something. An invoice whose lines bill nothing, where `documentBillsSign` is 0, books a 0.00 entry when it is saved. A charge linked beside it later still wins in `earlierBuildEntry`, because charge comes first. The same happens with a moved entry linked later, which wins through `raising`. `linesEntry` never returns the 0.00 entry at all, because it skips zero changes. On the payable side, a bill has no lines that separate a credit from a payment. A kept bill-credit entry that the user moved into a non-money account neither books the document charge nor stands for the sign, so it does not stand.

For bills I add a small predicate, `keptBillCredit`. It is true for an accounts payable transaction whose owed change is negative and which does not pass through money. The money exclusion matters: an earlier build's opening could mark a bank payment, and that payment must not be taken for the credit. I only accept the predicate as a third way for a kept mark to stand. I do not widen `standsAsEntry`, because other callers probably depend on its current meaning, and that still needs a look.

In `earlierBuildEntry`, the charge-versus-empty question needs the document's billing sign, which reads its lines. So I pass a callable instead of a boolean and evaluate it last. Only a charge and an earlier empty entry together trigger the line read. The callable is true only for `TWRelationshipTypeInvoicePayment` with a sign of 0. For raising versus empty, I choose by identifier, the first made, and need no sign. A 0.00 entry made before a moved entry is the invoice's own entry. One made after it is not. I could have moved `empty` ahead of `charge` everywhere, but that would steal the entry from invoices that really bill something.

In `linesEntry`, a zero change becomes a fallback only when the sign is 0, the account is receivable, and the transaction books the document charge. It comes last, after charge and moved. Keeping it to receivables with a zero sign stops stray 0.00 transactions on bills, or on documents that bill something, from being taken as entries.

Edge cases for tests, in `earlierBuildEntry`:
- A lineless invoice with its 0.00 entry and a later charge resolves to the 0.00 entry.
- The same invoice with a charge made before the 0.00 entry keeps the charge.
- An invoice with lines keeps the charge even when an earlier 0.00 entry exists.
- A lineless invoice with a 0.00 entry and a later moved entry resolves to the 0.00 entry, and the reverse order resolves to the moved entry.

In `linesEntry`, a zero-sign receivable with only a 0.00 charge-booking transaction returns it. For bills, a kept credit moved to an expense account stands. A kept mark on a bank payment that lowers payables does not stand by this route.